The StatusVPNView tap test says a tenth of a point of finger travel still counts as a tap, but it never checks travel of exactly 0.1. Points reach the switch through its centre, so nudging the finger by 0.1 in window coordinates does not come out as exactly 0.1 inside the control. The boundary the test names is therefore not really pinned. I want cases, for both the off and the on switch, where the control sees travel of exactly 0.1. Off should still start connecting, and on should still ask to disconnect, so that a later change to the threshold comparison gets caught.

Today every case in TapsAskForTheOtherStateAndCountOnlyWhenTheFingerStaysPut lands at onSwitch(150). If jitter is positive it sends one moved touch shifted by that jitter, then ends there. The "a tenth of a point is still a tap" case uses a jitter of 0.1. The control, though, gets its points after a conversion through its centre, so what it records is 150 plus or minus something. The difference between two such values is probably not exactly 0.1 in floating point. It may land just under or just over. Either way, the test passes or fails by accident of rounding and does not decide whether the comparison is inclusive.

To get exactly 0.1, I need the control's recorded positions themselves to be 0 and 0.1. A finger at onSwitch(0) gives a first recorded point of 0.0. So I give each case a landing position, at. The new cases land at 0, and I seed a second entry of 0.1 straight into touchPointsArray before the touch ends. I would rather not search for a window coordinate that happens to convert to 0.1, because that depends on the layout and breaks quietly. I also will not loosen or move the threshold in the control, because the point is to pin the current rule, not change it.

To mark these cases I use a sentinel jitter, seededTenth, set to -1. The branch for it comes before the jitter > 0 branch, so it never sends a moved touch. Before seeding, I assert that touchPointsArray is exactly {0.0}. That way, if the began touch ever records something else, the case fails loudly instead of testing the wrong travel. The sentinel is negative, so the existing check c.jitter <= 0.1 still holds for it. The off case therefore still expects isUserInteractionEnabled to be false during the lead-in, and that is what I want. The ended touch goes to the same point the finger landed on, because the point only changes in the real jitter branch. I move point.x in place there so the moved and ended touches share one value.

The older cases keep landing at 150 with their existing expectations. The two new ones cover off (tapLoading, then loading, asked loading, position loops) and on (nothing shown, tapDisconnect asked, position 0.5, progress 0). While I am in here, I brace the single-line ifs, since the loop body now has multi-line branches and mixed styles read poorly.

The test should pin down that exactly 0.1 of travel, as the control sees it, counts as a tap from both the off and on states. It should also pin that 0.3 is still a swipe that springs back to 0.88. Each seeded case should fail at once if the began touch stops recording a single 0.0.